The ribbon buttons on the interface page still have names carried over from German and an older toolkit: BitBtnEntf, BitBtnCom, BitBtnUDP, BitBtnTCP and BitBtnMQTT. These names say nothing about what the buttons do, and they do not match the rest of the page, where ButtonTest already reads naturally. The tests reach these buttons by name, so the old names spread across the test suite. The buttons should be reachable under plain English names for remove, serial, UDP, TCP and MQTT. Behaviour must stay exactly the same.

The interface page exposes five TRibbonButton pointers as public members. Each one is created through r->Large in the page constructor and wired to the sheet: the remove button goes to TInterfaceSheet::DeleteSelected, and the four add buttons go to AddPort with the matching TPortKind. Only the naming is the problem. "Entf" is the German abbreviation for remove, and "Com" stands for the serial port. The BitBtn prefix does not match the neighbouring ButtonTest. I want the names ButtonRemove, ButtonSerial, ButtonUDP, ButtonTCP and ButtonMQTT. Serial is a better word than Com because the port kind is already called TPortKind::Serial.

I could keep the old members and add the new names as aliases. That would leave two names for one widget, and the tests would keep using whichever one they already use. A straight rename is cleaner. The members are plain public pointers, so the compiler finds every user that I miss.

Other code has to follow the rename. The header declarations change, along with the constructor assignments and connects, and I adjust the caption text identifiers used nearby in the same spirit. The tests need the most edits. This interface page test file uses the buttons in AddSerial and AddUdp, in the restacking test, in the connected-lock test and in the no-ports connect test. The network port tests, the file command test and the language fixture's SetUp loop, which clicks all four add buttons, use them as well. Some include names and other form members are being tidied at the same time, and those still need a look where they touch these files.

No behaviour changes, so the existing tests are the guard. They still need to show several things: clicking remove with nothing selected deletes nothing, remove deletes the selected box and restacks the others, and none of the serial, UDP or remove buttons changes the list while connected. They also need to show that adding with no ports while connected adds nothing. If every one of these passes under the new names, the rename is complete.